When a folder being searched for a file (matched by name, ignoring ASCII case) can be opened but fails partway through listing, the lookup throws an exception in the middle of a load or save. The lookup should instead quietly report that nothing was found.

FindEntry already opens the directory_iterator with an error_code and returns std::nullopt if that fails. The loop, though, is a range-for, and range-for advances with operator++, the throwing overload. So a folder that opens fine but hits a read error partway through raises filesystem_error from inside FindEntry. That exception then escapes into whatever load or save called it. The fix is to step the iterator by hand with increment(error) until it equals the default (end) iterator, and to use it-> in place of the loop variable. A failing increment leaves the iterator at end, so the loop stops on its own. After the loop I check error and return std::nullopt. That way a partly read folder never hands back a match it got before the failure. This matters because an unread entry could have been a second candidate, and two candidates is exactly the case where FindEntry refuses to pick one.

Wrapping the loop in try/catch would also stop the throw, but it clashes with the error_code style the function already uses when it opens the folder. The existing paths should stay as they are: the early return on an open error, the return of nullopt on a second case-insensitive match, and found being built as folder / filename. Callers probably need a look to confirm they treat nullopt as "not found". A test should check that a normal folder still gives one unique match, and that two names differing only in case still give nullopt. Faking a mid-iteration read error is hard, so that case may have to be argued from the code rather than tested.